The photo viewer can only show a screen-sized picture of a RAW frame. That is either the embedded preview, if it is large enough, or a development capped at the viewer's maximum side. That is too small to judge sharpness at 100 %. The viewer needs a way to ask for every pixel the sensor has. The embedded preview should be used only when it really covers the sensor, and otherwise a full-resolution development should be made. That development must be cached apart from the screen-sized one, so the two never overwrite each other. Plain JPEGs should still come back as themselves.

Today `ViewerImages::get` takes a path and a viewer flag. For a RAW file it sends the embedded preview whenever either side reaches `image::kViewerPreviewSide`. Otherwise it calls `cachedRender`, and that passes nothing but the path and `getRenderCachePath`'s "_large" key to `generateLargePreview`. There is no way to ask for more pixels than a screen needs. A 1620-px embedded preview of a 6000-px sensor would be sent as the answer, which is useless for checking focus.

I will add a `ViewerSize` parameter to `get`, defaulting to `Screen` so existing callers don't change. For `Full`, the preview test becomes "does this preview cover the sensor". I read the sensor size with `RawDecoder().ReadMetadata` and compare the longer sides. An exact match would be wrong, because cameras trim masked border pixels from their full-size JPEG and almost every camera would then go to the slow development. So the threshold is 90 % of the sensor's longer side, in `isFullSizePreview`. Half-size and 1620-px previews sit well below that. The metadata read can outlast a superseded request, so I check `ctx.done()` again afterwards.

When the preview falls short, the development has to run at sensor size. `cachedRender` gains a `maxSide` argument, with 0 for uncapped and `kViewerMaxSide` for screen. It also writes to a separate key from `getFullRenderCachePath`. I'll factor the md5 key building into a helper that takes a kind string, "large" or "full". Otherwise a cached screen render would be returned for a full request, or the other way round. TIFF and HEIF frames keep their screen rendering, because `full` only applies to RAW. Companion JPEGs and plain JPEGs return their own path unchanged. `generateLargePreview` probably needs a look to make sure 0 really means no cap.

The test uses a 480×320 sensor with previews at several sizes. Exact size and a 440-wide crop (≥432) must be sent as the embedded bytes, and I decode them to confirm their dimensions. 240×160, and 420×280 just under the threshold, must be developed into the full cache path. That path must differ from the screen path and decode to 480×320. A plain JPEG must come back as its own path.